Parts of the POS printer code are laid out in ways the project's formatting rules would not produce. Examples are the name tables for TNerraPosPrinterModelo and TNerraPosTipoStatus, the enum declarations, one-line if/case bodies and over-long lines in tests. As a result, running the formatter produces noisy churn. We want the affected sources to match the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file, the EnumName overloads for TNerraPosPrinterModelo and TNerraPosTipoStatus each hold a static string table passed to NomeNaTabela. These tables are wrapped by hand at an arbitrary width, with a varying number of entries per line. The formatter would instead line them up in columns. For the printer model table it keeps the opening brace on the declaration line, with four names per row. For the status table it uses a broken-out brace, with five names per row. I am only re-flowing those initializers. I am not reordering or renaming anything. The order must stay exactly matched to the enum declarations, since NomeNaTabela indexes by the enum value, so any slip here would silently mislabel models or statuses.

The same cleanup touches the header, where the long enums go one enumerator per line. It also covers the printer implementation, where single-line if blocks, case/return pairs and the if/else in TRestauraAtivo's destructor get expanded. The tool tests get their long EXPECT_EQ and table rows wrapped, with the trailing comments realigned. None of this should alter tokens. The existing tests, which check model names like ppEscBematech and ppExterno on the command line, should still pass unchanged. A re-run of the formatter afterwards should produce no further edits.